The main window's system menu is gaining Token information and Change PIN items next to About. The demo driver can only pick About from that menu, so GUI tests and demos cannot open the new token windows. The driver needs a general way to pick any item of the main window's system menu by its numeric command. The usage text should list this option.

Today the driver's `about` command looks up the main dialog with `FindDialog` on `IDC_INITIALIZE`. It then posts `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, and nothing else in the driver can reach the system menu. Rather than adding a separate command for each new item, I'll add `menu <command>`, which takes the numeric id. The system-menu tests show those ids: 16 for About, 32 for Token information, 48 for Change PIN.

`about` and `menu` share one path. That path picks `IDM_ABOUTBOX` or `atoi(argv[2])` and posts the message. It stays a post, not a send, because each handler runs a modal dialog and a send would block the driver. `about` still needs exactly two arguments, and `menu` exactly three. A non-numeric argument becomes 0 through `atoi`. No check is made for that, which is acceptable for a test tool. If the main dialog is missing, the exit code is 1, as before, and the header comment and `Usage` text list the new form. A GUI test should drive `menu 32` and `menu 48` and confirm that the token windows open, owned by the main dialog.